The main window builds its project, window-type and U-value pages at start-up, although the first window only shows the room of the example. Those pages should instead be built the first time their sheets are shown. Loading a project, asking whether it changed, saving it and calculating its reports must give exactly the same results whether or not the pages were ever shown. Once shown, the pages must display the project's entries, and the project must still count as unchanged. The end-to-end tests must keep working under this lazy building and must not crash.

Today the tests in this file reach the pages through the raw members of `fenster().Teile()`: `Frame_Projekt`, `FrameFenster` and `kWertform`. They dereference them directly, for example `*fenster().Teile().Frame_Projekt`, `Frame_Projekt->tNormAtxt` or `FrameFenster->kwertbox`. That only works because the window's constructor calls `projektseiteAufbauen()` and wires the room editor to fixed page pointers, so the pages always exist. Once the pages are built on the first show of their sheets, these members stay null until then. Every test that touches a page without having clicked its tab would then dereference a null pointer.

I want one way into each page that builds it when needed. The window gets accessors `Projektseite()`, `Fensterseite()` and `KWertseite()`, which return references. The show hook for each sheet probably goes through the same accessor, so a page can only ever be built in one place. In the tests I replace all but one dereference of `Teile().Frame_Projekt`, `Teile().FrameFenster` and `Teile().kWertform` with these accessors. That covers the helpers `projektseite()`, `fensterseite()` and `kwertSeite()`, the typing into `tNormAtxt` and `p1`, the call to `drucken`, and the steel-frame edit in the round-trip test.

I could instead make every test click the sheet's tab first, so the page gets built by the show. Some tests already do this: `projektseite()` clicks the tab and checks `ActivePage()` before reading the page. But the new-project test types into `p1` right after `neuMit`, and it has no reason to show the sheet. The accessor is harmless there. If the page already exists it just returns it, so the tests that did click keep checking the same visible page.

One place should not use the accessor. In the damaged-file test, a refused project value leads the room commands to its field, and the page has not been shown before. I expect that path to build the page in order to focus the field. If I read the page through `Projektseite()`, the test would build the page itself and hide a failure to build it there. So I keep reading `f.Frame_Projekt` from `Teile()`. Before dereferencing it, I add `ASSERT_NE(f.Frame_Projekt, nullptr)` with a comment saying that the page is built to show the field. If the page is missing, the test then fails cleanly instead of crashing.

Other code has to change with this. The room editor can no longer hold `Projektseite`, `Fensterseite` and `FensterKwertbox` pointers taken at construction. It needs a callback such as `ProjektansichtWaehlen`, and anything that fills the window-type page's U-value box must tolerate the page being absent. The caption-fit test and the dialog test need the accessors too. The caption-fit test should build the U-value and window-type pages explicitly, so that their own sheets still count.

The tests should pin down a few things. Without any sheet shown, the three members stay null after loading, asking about changes, saving and calculating. The saved bytes, the tab captions, the answer to whether the project changed and both building reports match a run with every sheet shown first. Showing the pages afterwards fills them with the project's entries, such as `p1` matching `pb1`, and leaves `ProjektGeaendert()` false. The test in the neighbouring file covers this; here the goal is that the existing flows keep passing unchanged.